The dynamics modules' vectorised loops should take the widest vector path the processor offers on every system the library is built for, not only where the current per-function multiversioning works. Every path must produce bit-identical output, so recorded results match across systems.

Today samplesBeforeNaN is marked DYNAMICS_MULTIVERSION. It scans in[0, count) in chunks of 64 and returns the index of the first NaN, or count if there is none. That marker probably relies on compiler and loader support that not every target has, and the same marker sits on gainsFor, largerMagnitudes, quantiseAll, fourTapSums, exponentsFor, timesFor and the benchmark's quotients. I would rather pick the variant once, at load, in a way every build supports. So I rename the body samplesBeforeNaNLoop, mark it DYNAMICS_VECTOR_LOOP, and bind samplesBeforeNaN to chosenAtLoad<samplesBeforeNaNLoop>(). Call sites keep the old name and need no edits.

This function returns an integer index, so every variant must agree exactly. The cases to watch are a NaN in the first sample, a NaN in the last sample, and a NaN just past a chunk edge. The float loops elsewhere carry the real risk of differing bits. A test should hash every module's output on noise that includes NaNs of both signs, infinities, signed zeros and denormals, and compare it with recorded digests.